The demo tour captures only the topology module's top picture, so its screenshots never show a cell's sub-picture or the drawing mode with a cell selected. The tour should open the first cell's sub-picture, switch to drawing mode, select a cell, and capture each of these states.

In CTPFrame the constructor builds commands with AddCommand, marks BrowseMode, DrawMode and ArrangeMode checkable, and starts in browse mode. None of these actions has an object name. For the tour to switch modes from outside, it needs a stable handle on the draw action. A lookup by the Chinese display text would be fragile. Calling into CTPFrame directly would tie the tour code to this module. So I give the DrawMode action an object name, "TPDrawMode", and have the tour call findChild<QAction *> under the active MDI subwindow and then trigger it.

The cells need the same kind of handle, so CCellView gets the name "TPCell". The tour must cope with either lookup returning null, and it already guards both. I should check that the action is actually parented under the subwindow, since findChild only searches the subwindow's descendants. The test should confirm that both the "-sub" and the "-edit" captures show the expected state.